The recordset snapshot costs more memory and time than it needs to. Every text value is converted to UTF-16 as soon as the query is opened. Text and byte arrays sit in separate arenas, and the rows live in a growing vector.

I want text kept in the form SQLite returns it and converted only when a value is read. Snapshots of tens of thousands of rows, very long texts and multi-megabyte byte arrays should stay cheap to hold. Every value must still read back exactly as before, including NULLs, empty strings, characters outside the basic plane, invalid UTF-8 and rows edited after opening.

Today `StoreNatural` turns each SQLITE_TEXT column into UTF-16 at open time. It calls `text::AppendUtf8ToUtf16` into a `RunArena<std::u16string, 32768>` and records the UTF-16 unit count in `Cell::length`. Blobs go into a second `RunArena<std::vector<std::uint8_t>, 65536>`. Cells live in `BlockStore<Cell, 4096>` and rows in a plain `std::vector<Row>`. Both `Cell` and `Row` carry default member initialisers, so every block is zeroed before `StoreRow` overwrites it anyway. The result is paying for a conversion of every text cell whether or not it is ever read, and for two arenas and a vector that reallocates as the row count grows.

My plan is to copy the raw bytes of both kinds into one `RunArena<char, 65536>`. `Cell::length` becomes a byte count for both, and a helper builds the cell from a pointer and a size. UTF-16 is produced in `CellValue` on demand. `rows_` becomes a `BlockStore<Row, 1024>` like the cells, and both lose their initialisers. That means every construction site has to write a whole value. `Open` builds the row as a braced aggregate in the new field order of rowid, first, deleted, and `StoreNatural` returns complete `Cell`s. The loop that infers a field's type from its first non-null cell walks by index now. That probably suits the block store better than a range-for. I also narrow `ArenaOffset` to return `std::uint32_t`, which is what it actually holds.

I considered a `std::string` per cell or a lazily filled UTF-16 cache. Both bring back an allocation per value, which the arena design exists to avoid, so one byte arena is the simpler fit.

The meaning of `length` changes, so anything that used it as a unit count needs a look. `ActualSize` most likely needs to compute the UTF-16 length of the decoded text rather than report bytes. The edit and `Update` path must store new text as UTF-8 through the same helper. When `sqlite3_column_text` returns null, the size must be forced to zero.

Several edge cases need care. Invalid UTF-8 must decode deterministically, with each bad byte read as one U+FFFD. A trailing lone lead byte such as C3 falls under that too. Characters outside the basic plane must come back as surrogate pairs. A text longer than one 65536-byte block has to land in a block of its own. The same goes for a byte array of several megabytes, which the arena probably maps apart from the regular blocks.

The test should open 70000 rows with four columns. That is enough that both the row store and the 1024-cell blocks fill many times over. Texts and blobs interleave, with NULLs every seventh and fifth row and empty text every eleventh. It should include an 80000-character CJK string, a 3,000,000-byte blob and the bytes 41 FF 42 C3 cast to text. For every row it checks the id, the integer column, the type, the text and blob contents, and `ActualSize` as UTF-16 units times two, stopping after five faulty rows. It then edits a row near the end, reads back the new non-BMP text, and confirms that the rows on either side keep their original values.